Several source files have drifted from the project's formatting style. Lines run well past the column limit, short function bodies sit on single lines in some places and not in others, and include lists are out of alphabetical order. This shows most in the help page's table of translatable text, the main window, the shared look helpers and the main-window tests. Reviews get noisy, and every later edit drags in unrelated whitespace changes. The code should be brought into one consistent, tool-enforced layout. Behaviour, displayed text and translation keys must stay exactly as they are.

Today the help page builds its text from `kHelpLines`, an array of `QT_TRANSLATE_NOOP("Orvelle", ...)` entries, one per displayed line. The `HelpPage` constructor joins them with a single-line `for` loop that runs each entry through `QCoreApplication::translate` and puts a newline between entries but not after the last. Many entries carry a long Chinese sentence and sit on one line that overruns the limit. The loop does too. Similar overlong lines and one-line function bodies turn up in the main window's slots and conditions, in `markFocus` and `formatLabel`, and in the tests. The include blocks there are also out of order, for example `QTableView` ahead of `QProgressBar`, and the viewer headers placed in the middle of the app headers.

The root cause is that nothing has enforced formatting, so each hand edit picked its own layout. The fix I want is mechanical: run the project's formatter over these files and accept what it produces. I don't want to hand-wrap only the worst offenders. A hand pass would leave the tree inconsistent, and the next formatter run would churn it all again anyway.

The help table needs the most care, because every string in it is a translation key. Wrapping the `QT_TRANSLATE_NOOP` arguments across lines is harmless. The one entry too long to fit even on its own line gets broken into two adjacent literals, a leading run of four spaces and then the rest of the sentence. The compiler joins adjacent literals, so the runtime key and the text shown in `RichEdit1` stay byte-for-byte the same. What still needs a look is whether lupdate joins them the same way when it extracts the entry. I believe it does. If it didn't, the existing translation would be marked obsolete and that line would fall back to Chinese in other languages. I'll regenerate the translation source and confirm that the entry is unchanged, not obsolete.

The other edge cases are small. The formatter's line-width decisions on the CJK strings look uneven, because it probably measures bytes or code points, not display width. That is cosmetic and I'll leave it as it comes out. In the main window, the `JobInputGuard` call with its inline lambda gets an odd wrap. I'll accept it rather than fight the tool. The reordering of includes needs a build to show that no header relied on being included after another one. For example, `tiffio.h` moves from the bottom of the test's system block to the top, and the `viewer/` headers move below `support/`.

Nothing else should need to change. No identifiers, signatures or string contents are touched. The percent label in the split options keeps its run of spaces exactly, since the comment beside it says the spin box depends on that spacing. The newline-joining logic in the loop keeps its `i + 1 < lines` condition, so there is still no trailing newline.

For tests, the existing suite should pass unchanged, because this is layout only. The one thing worth pinning down is that the help page's plain text is identical to before: same line count, same content, no trailing newline. That includes the entry whose literal is split in two. A second check should load a translation and confirm that this entry still translates.